When the TCP transport of TZEBComms is switched off with SetActive(false), it should close its socket properly and tell the application it has disconnected. Switching it back on should open a fresh connection that works normally. The hard case is switching it on, off and on again in quick succession. Late news from the old connection must not tear down the new one or be reported as a disconnect of it. Without this, reconnecting after a deactivation is unreliable.

The behaviour I need to pin down is the deactivate/reactivate cycle over a real loopback TCP connection. When SetActive(false) is called on a connected TZEBComms, the socket should be closed and OnDisConnect should fire. It should fire from the event loop when the socket reports its own closing, not synchronously inside SetActive. That way there is one path for disconnect notification whether the peer or we end the connection. The peer-side socket should also leave ConnectedState.

The risk is stale signals. When the old socket's disconnected or error notification arrives after a new socket has already been created, a handler that acts on "the current socket" would wrongly mark the new link as down. It might even close the new socket. The likely cure in the transport is for each notification to be tied to the socket that produced it, so anything arriving from a superseded socket is ignored. Simply suppressing disconnect notifications during deactivation would be the wrong fix. It would lose the OnDisConnect that users rely on, and it would not cover the rapid toggle case anyway. Whether the port factory or the comms class needs to change for this still needs a look.

The test has four parts. First, connect, and record the device's accepted socket. Second, deactivate and check that disconnects is still 0 right after the call, then reaches 1 via the loop, and that the device-side socket leaves the connected state. Third, toggle true/false/true in one go and wait for a connection, with the device having accepted at least two connections in total. Fourth, prove the link really works with a CSYRE/ASYRE request returning code 0. At the end, Connected() should still be true and exactly two connects should have been counted. That last count confirms that the intermediate activation never reported a connect of its own.